The printed report of a channel in talkaround shows no explanation of why its transmit side follows the receive side. The channel form displays a note for this, but the report only carries a bare flag. The report should print the note the form shows, once for all channels, so that the printout matches what the user sees on screen.

Right now Channel() sets a talkaround flag on ShownForm when the form has two columns and "repeater" is off. AddFormTexts emits it as a "1" attribute next to oneColumn and disabled. That carries no text, so the report can only grey the transmit side and cannot show the note. The form already has control 1076 for that note. Treating it as an ordinary shown value, added only when the repeater box is present and unchecked, with its text from LoadString(Msg::TalkaroundUsesReceive), brings the report in line with every other value. I can then drop the boolean from ShownForm, from the flag loop and from the header comment. The stylesheet probably needs a look so it prints the note from the "talkaround" value rather than the old flag.

Channels with one column get no repeater box, so they also get no note. The report test needs to pin down that this note, unlike other channel values, is printed once under the id "Channels.talkaround" as a paragraph, not a table cell, and that its text matches what any channel's form shows. It should not count as printed without a form showing it.